The first count after a picture opens is slower than it needs to be. When the count runs in the background, it writes into two new layer buffers, roughly 72 MB each, and has to allocate and first-touch them. Meanwhile the picture's freshly made count and area layers hold nothing the count will not redo. Those buffers should be reused for that first count. A cancelled or failed count must still leave the window showing the new picture's layers as they were, with the grid and scale bar.

Today countOnLayers takes Form2->layers() up front. For a background count it hands countIntoNewLayers the two spare buffers, spareLayer_ and secondSpareLayer_. On success, applyFinishedCount swaps the result in, and keepSpareLayers keeps the replaced layers for next time. Right after the program starts there are probably no spares yet, so the first count allocates two large fresh buffers. That happens even though the count and area layers of a just-opened picture are only copies of the original, the count layer with the grid and scale bar drawn on.

The other window can now say whether its layers are still exactly as makeNewPictureLayers made them. Calling layers(), editTarget(), Showgrid or Showscale clears that state, so I must not call layers() before asking. I ask takeNewPictureLayers first. If it hands back buffers, I use them as the count and area buffers; otherwise I fall back to the spares. Only after that do I fetch layers() for the original and for applyFinishedCount. The two synchronous paths, the non-background count and the FieldError fallback, still call countParticles on Form2->layers(). There the count overwrites the layers anyway.

Reusing the buffers empties Image2 and Image3 while the work runs. So every exit that does not apply a result has to put them back. That covers a cancel, where run returns false, and any exception out of work.run, which I catch, restore and rethrow. restoreNewPictureLayers redraws the grid and scale bar from the values saved at open time and tells the user nothing. On success, countReplaced clears the taken state. The layers the count replaced are empty when I took them, so keepSpareLayers becomes two keepSpareLayer calls, which probably ignore an empty picture. That way an empty buffer never takes the place of a real spare.

Tests should cover several cases:
- Counting right after opening a picture does not touch the spares.
- Cancelling the count brings back the count layer with the grid and scale bar and the plain area layer.
- An exception during the count does the same and still propagates.
- After an edit or a redrawn overlay, the spares are used instead.
- A second count after a successful one finds no new-picture buffers.